The copy progress window never plays its animation: the clip beside the library is found but nothing is shown. The window can also be closed from its title bar in the middle of a copy, which Cancel should be the only way to do. Both should behave as the old dialog did.

Today aniCopy is a bare QWidget (created as a QLabel). Form_Load opens the animation file only to check that it exists, then drops it. I'll type the member as the animation control, forward-declared in the header, so Form_Load can open the clip and play it when the file is present. When no clip is there the control stays empty, and a test can pin that by checking that its current frame is -1. The window has no closeEvent, so the title bar close button closes it mid-copy. I'll override closeEvent to ignore the event.

leaveHandler is currently called the same way from WaitSeconds and from cmdCancel_Click. The window can be unloaded under a running handler, and tearing it down inside the button's own clicked slot probably needs different handling than doing it after a wait. So leaveHandler takes an inButtonSlot flag, and WaitSeconds passes false. A test should unload the window during its first wait and check that the copy still succeeds and that the window is gone.